The main dialog's code mixes two naming styles. Qt's own API is camelCase, but our helpers on the dialog (size selection, storing and loading the edit boxes, opening a GIF) and the functions they call on the player, background job and core are PascalCase. Read side by side, it is hard to tell our calls from Qt's. Please rename these helpers to lower camelCase in the output-settings code and its neighbours. Leave the command and focus-loss handlers that start with `On` as they are. Nothing should change at run time. This is a readability cleanup only.

Right now the output-settings part of CMainDialog calls SelectedSizeMode, StoreDialogData, LoadDialogData and UpdateControls on itself. It calls core::SizeForOption and StoreIntegerField, and ShowMessage with FieldMessage for errors. It calls SetCaptureSize on the player and Hooks().chooseDirectory for the directory dialog, and converts paths with ToLocalPath. Next to these sit Qt calls like setText, setFocus, selectAll and isChecked, so the same file reads in two styles. The only cause is history: these helpers were named PascalCase and Qt is camelCase. There is no bug, just friction when reading the code.

I'll rename the helpers to camelCase and keep the `On` prefix handlers (OnCustomSizeKillFocus, OnFrameRateKillFocus, OnBrowseOutputDir, OnOpenFile and so on) unchanged. Those handlers are what commandTable and killFocusTable list, so their names mark them as message entries. I could rename everything at once, but that would blur the handler/helper split the tables rely on. A few other members also keep their names in this pass: ApplySizeOption, TogglePlayback, StopForNewFile, ShowProperties, BeginCapture, OnInitDialog. On the player and frame store, ClearTempFrames, LoadGif, StopWorker and ResetPosition stay as they are too. I'll limit this pass to the names listed below rather than sweep the whole project, which keeps the change reviewable.

Two renames are more than a case change. Hooks() becomes uiHooks(), since a bare lowercase "hooks" says little about what it returns. State() becomes windowState(). QWidget already has a windowState() returning Qt::WindowStates, so the new declaration hides it inside CMainDialog. I need to check every caller that might have meant Qt's version and make sure nothing goes through a QWidget pointer expecting our WindowState.

Both header and source files have to change together. In the header: windowState, showContextMenu, openGif, commandTable, killFocusTable, buildControls, connectMessageTable, updateControls, showMessage, frameCount, setFrameCountText, setProgress, exportSequence, finishOpen, showOpenFailure, finishCapture, finishConversion, showBusy, plus the output-settings group. Outside the dialog class: core::sizeForOption, storeIntegerField, fieldMessage, toLocalPath, fromLocalPath, appIcon, useDialogFont, mainDialogTemplate, the player's setCaptureSize and setStore, and the background job's start and cancel. Some call sites need extra care. The completion lambda passed to m_backgroundJob.start calls finishOpen. The destructor cancels the job and walks killFocusTable. openGif is public and is probably used by command-line handling in main, so that caller needs a look. Any comment naming an old function should be updated too.

Behaviour must stay the same, so the logic is left exactly as it is. The CustomSize branch still only enables the boxes. The other modes still set width and height and reload the boxes. The kill-focus handler still pushes whatever storeDialogData stored, even a refused value. Validation still sets m_inValidation around the message and refocuses the box. The browse handler still appends a trailing slash unless one is there. One edge case: frameCount() as a member now shares its name with the int frameCount parameter of setFrameCountText and setProgress. Inside those two functions the parameter shadows the member, which is harmless but worth knowing.

For tests, the compiler does most of the checking. Any test that calls OpenGif, State or the player and job methods must switch to the new names. The existing tests should then pass unchanged. I'd want them to cover these points: choosing a preset size updates the boxes and the capture size, an out-of-range custom width shows the range message and reselects the box, and a directory picked from the hook gets its trailing slash.